Source files in the project do not follow one layout. Includes name bare headers such as "registry_settings.h" and "message_sink.h", so nobody can tell which part of the tree a header comes from, and the order of system headers is random. Access specifiers, line wrapping and one-line function bodies differ from file to file. I want every source and test file to use one consistent, tool-enforced style, with project headers included by their directory. Then reviews show only real changes and headers stay unambiguous as the tree grows.

Right now the settings tests include "registry_settings.h" and "message_sink.h" by bare name. That only works because the build adds each subdirectory to the include path. Other files do the same with "ini_text.h", "safe_convert.h", "qt_message_sink.h", "dialog_settings.h" and "cli_test_support.h". The test's system includes are unordered: <chrono> comes before <cerrno>, and <fcntl.h> sits between <cstdio> and <memory>. Access specifiers sit flush at column zero. Several statements run well past the width the rest of the code keeps to, for example the WriteAll call with the INI literal, the Padding WriteValue assertion and the OpenReadOnly lines.

The underlying problem is that no formatter settles any of this, so every file drifts on its own. I want one formatting configuration applied across the tree, and every file reformatted to it in the same pass. That way later changes don't mix style noise with real edits. The settings, engine, ui and CLI test files all change together for this reason.

For includes, I name project headers from the project root: "settings/registry_settings.h", "settings/ini_text.h", "engine/message_sink.h", "engine/safe_convert.h", "ui/…", "tests/cli/cli_test_support.h". I could keep bare names and sort them, and the per-directory include paths suggest that is the easy route. But bare names break the first time two directories hold a header with the same name, and they hide which layer depends on which. The build still needs a look. It must put the project root on the include path, and the per-directory entries should probably go so that bare includes stop compiling instead of quietly still working.

For ordering, the formatter sorts within blocks. The POSIX C headers (<fcntl.h>, <spawn.h>, <sys/stat.h>, <sys/wait.h>, <unistd.h>) go first, then the C++ standard headers in alphabetical order. Qt and gtest blocks keep their own groups. Within the project block, "engine/message_sink.h" now sorts before "settings/ini_text.h". The header matching the source file stays first. The other style rules are: access specifiers indented two spaces inside class bodies, a 100-column limit with wrapped calls and lambdas, no single-line bodies for functions defined outside a class such as Native or the path constructor, trailing comments aligned, and braced initializer lists laid out as columns, as in kTrickyNames.

The edge cases are about meaning, not layout. Reordering includes can expose a header that relied on something included before it, so every translation unit has to compile on its own. The string literals passed to WriteAll, the temp file name pattern in Helper and the QX_SETTINGS_WRITER argument must stay byte for byte the same; only the wrapping around them may change. The comment in Helper that points at tests/settings/settings_writer.cpp still holds. Reflowing the comments aligned next to the CRegistrySettings members must not change their words.

No behaviour changes, so no new test is needed. The full existing suite should pass: the registry settings tests with their helper processes, the INI text round-trips against QSettings, and the CLI tests. It would be worth a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That pins the style down so the tree cannot drift back.